Building MIDI music on a thread we own leaves SDL's thread-local error data behind. SDL only frees that data when one of its own threads exits, so every call from our threads leaks a little memory. Building music should leave nothing allocated on the calling thread.

Right now buildMusic caps OpenMP at one thread when that symbol exists, wraps the MIDI bytes with SDL_RWFromConstMem, and hands them to Mix_LoadMUSType_RW with MUS_MID and freesrc set to 1. SDL keeps its error text in thread-local storage, and it gives that storage back only when a thread it created ends. Our calling threads are not SDL threads, so whatever SDL or SDL_mixer sets during the load, including an error when loading fails, stays allocated for as long as the thread lives. That is probably what shows up in leak checks.

The fix is to keep the result of the load in a local, call SDL_TLSCleanup before returning, and then return the music. Calling it at this spot covers both the success and the failure paths, and the null-source path too. I need to check that the SDL version we build against provides SDL_TLSCleanup and that nothing reads SDL_GetError on this thread after buildMusic returns, because that error text will be gone. A test should build music, both valid and invalid, on a plain thread and check that no SDL thread-local memory is still allocated.